Deleting an aggregate device currently asks for confirmation in a separate native message box. That box feels detached from the app's window and behaves differently across platforms. The confirmation should appear inside the window itself, covering it. It should keep the same title, message with the device name, and Cancel/Delete choices.

Right now showDeleteConfirmation builds a QMessageBox with WA_DeleteOnClose, a warning icon, title and informative text, and Cancel and Delete buttons. It tracks the box through a QPointer so a second click won't open another one. I'll replace it with an in-window InlineAlert overlay that takes the title and message up front and offers addButton with cancel and destructive roles. The header's confirmation_ and deleteConfirmation() switch to InlineAlert, and the QMessageBox includes go away. Whether InlineAlert gives Cancel the default and Escape behavior that setDefaultButton and setEscapeButton gave still needs a look.

The current delete handler captures this and calls fields_.deleteAction, but running that action may destroy the row. So I'll copy the callback into the lambda by value. I'll also use the alert as the connection context instead of the row.

The test should check the alert's title and that its message contains the device name. It should also check that the alert is visible, that its geometry matches the window rect, and that the buttons named "cancel" and "delete_action" exist with localized text.